The simulated GigE Vision device answers each discovery request at most once or twice. We need a misbehaving mode where it keeps sending well-formed discovery acks, one every configurable gap. Switching the mode off must end the flood immediately. That lets us check how applications cope with a device that floods them.

Today OnDiscovery answers through Answer, which queues a Pending entry carrying a due time, a destination and bytes. SendDue then sends and pops entries from the front while they are due. A flood fits this queue: I push discovery_flood copies of the ack. The nth copy is due at ack_delay_ms plus n times discovery_flood_gap_ms, and each goes to AnswerAddress(from, false). The catch is that a long flood sits in pending_ for a while, and if someone sets discovery_flood back to 0 the queued copies would still go out. So each Pending needs a marker saying it belongs to a flood.

I add a FloodStopped check that is true for flood entries once the setting is 0. SendDue pops such entries even before they are due, without sending them. The alternative of purging the queue at the point where the setting changes would touch the settings path. Checking in SendDue keeps the logic in one place. One edge case still needs a look. The loop only sees the front, so a stopped flood entry behind a non-flood entry that is not yet due waits until that entry is due, and it is still dropped then. Ordering also needs a look, since entries are appended with push_back and SendDue only checks the front. Tests should pin down that N copies arrive at the expected gaps, and that zeroing the setting mid-flood stops any further copies.